Adding a rule can't be undone today: nothing records the add, so there is nothing for Undo to take back. A new rule should be recorded as the last change, so Undo can remove it. Rules might then outlive the rule list, for example while Undo or the rule clipboard still holds them. When the list is cleared at shutdown, those rules must stop tracking windows, and the application's rule and clipboard objects should stay usable after shutdown.

Right now CRules::Add defines the rule, puts it in rules_ and raises RuleAdd, and that is all. No undo state is set. The destructor only calls rules_.Clear(), and CApplication::Dispose resets rules_ to null, which is why RuleCount checks the pointer. I'll give CApplication a CClipboard, created before rules_, with an accessor. Add will then call SetUndoObject(rule) and SetUndoAction(UndoAdded) when TheApp exists. Once the clipboard can hold a shared_ptr to a rule, clearing rules_ no longer drops the last reference, and that rule would keep its tracked windows. So I'm adding a noexcept Clear that first calls Windows().RemoveAll() on each rule in a snapshot, with each call wrapped in SkipFailure so one failure doesn't stop the rest. Then it clears the list. The destructor and Dispose both use Clear.

Dispose now resets the clipboard to an empty CClipboard before clearing the rules, and keeps both objects in place instead of freeing them, since something may still hold the application. That lets RuleCount drop its null check. On the side, FindMatch runs for every untracked window, so it should walk rules_ directly instead of copying a snapshot each time. That holds because it returns on the first match and doesn't use the list after that. Tests should check three things. After Add, the undo object is the new rule and the action is UndoAdded. After Clear, a rule still held elsewhere has no windows. After Dispose, RuleCount returns 0 without crashing.